The rename-and-delete handler test checks the same name-fetching failures twice: once for rename and again for delete, where a refused copy and a refused length get their own rows. Both callbacks report through one routine, so the delete copies only add noise. The test should cover each failure once and say why.

Both callbacks fetch the node name through one shared routine. That routine's failures are the refused copy (the copyFails setup) and the negative length (len(-2)). The RenameAndDelete table exercises these failures on the delete side too, with "deleted, copy refused" and "deleted, length refused". Because the code path is shared, those rows pin down nothing that the rename rows should not already cover. I still need to confirm that the rename side has equivalent copy-refused and length-refused rows before I drop the delete ones. Otherwise the coverage would be lost rather than deduplicated.

I will keep the delete rows that show delete-specific output: the plain "deleted" case and "deleted, empty name". The trailing check that GetNodeName was called zero times stays as it is. I will add a short comment above the test stating that both callbacks report through one routine and that its failures are taken through the rename. That way a later reader does not restore the removed rows as if they were missing.